The run log's project settings say nothing about the speck corrections the user made in the outlier preview, even though a run replays them. When the outlier stage is part of the run, the log should list those edits per frame, numbered as the preview numbers frames, so a run can be understood and reproduced from its log.

Today the project-info text writes input, cleaning and output settings only. The edits a run replays sit in the dialog task data's runEditList, a list of frames, each holding a chain of edit elements: toggled removal or spatial filling of a speck, or a drawn new speck or scratch with a rectangle. I want one function declared next to BZ_OuCopyOelList that appends this to a text pointer. It writes "none" when there are no edits. Otherwise it writes a count line and then one line per frame that has edits. Frames are numbered from 1 to match the preview, and frameNum is 0-based. Rectangles are written as top, left, bottom, right. A NULL list counts as none. A frame whose chain is empty, because all its edits were undone, is skipped and not counted. An unknown edit kind is reported instead of dropped. The check on the caller's side should call it only when the valid selected process types include outliers and the task data exists.

The test should pin down the exact text for four cases: no frames, a frame with an empty chain, a single toggle on frame index 13 printing as frame #14 with "1 on 1 frame" in the singular, and a mixed case. The mixed case covers interpolation toggles, new specks, both scratch directions, an unknown kind 9 and an empty frame in between.